There are two ways to read a WAV header today: the general chunk reader and a literal 44-byte reader that copies fields and tags without checking them. We want a single reader for every WAV file, so the two cannot disagree about what a file holds.

Right now wavHeaderFromBytes copies the 44-byte layout field by field through memcpy and the get16/get32 helpers. It accepts any tags and trusts dataSize as written. It fails only when out is null or fewer than kWavHeaderSize bytes are given. The chunk reader in base/wavformat.h already handles every layout, this one included, so the literal reader is a second path whose behaviour can drift from the first. I remove it along with get16, get32 and the cstring include. The writer side stays: wavRiffPart, wavFormatPart, wavDataPart and wavHeaderBytes.

In this fuzz target that means dropping the round-trip check on wavHeaderFromBytes and the wavheader.h include. The file comment then names only the chunk reader and the sample conversions. The accepted/error checks on the chunk reader remain. The header unit test switches to reading a written header back through the chunk reader. It should pin down that the result is ok and canonical, with the right sampleRate and channels. Because the header claims 1000 data bytes but holds none, it should also show dataSize 0 with cutShort set. The header's doc comment needs to point to the one reader. Other callers of wavHeaderFromBytes still need a search.